Decode attention is only reachable as one blocking call. It splits keys across the thread pool and then merges every head serially on the calling thread once all tasks are done. A decoding step cannot start a head's attention as soon as that head's queries, keys and values are ready, or mix those tasks into its own parallel loop. The split also gives each thread only about two tasks, so one preempted thread holds back the whole step. Callers need attention as independent tasks that merge each head as it finishes, tolerate a stalled thread, and give the same result in any order.

Today `decodeAttention` does three things in one call. It picks a number of key ranges per key-value head: each range has at least 64 keys, and there are enough ranges for about two tasks per pool thread. It allocates fresh `partial`, `maxes` and `sums` vectors, then runs one `parallelFor` in which each task calls the ISA-selected range kernel. After the loop returns, the caller walks every head and row and merges the ranges' softmax partials, using a 64-entry stack array or a heap vector when there are more ranges. The merge is serial, and it waits for the slowest task of any head, even when most heads finished long before.

I want a plan object that the decoding step can drive itself. The constructor does the sizing, buffer setup and kernel choice. `run(t)` performs one task, and `kvHeadOf(t)` tells the caller which head a task reads, so the caller can schedule tasks head by head as their inputs arrive. `decodeAttention` stays as a thin wrapper: it builds a plan and runs every task in a `parallelFor`, so existing callers keep their behaviour.

The merge moves into the tasks. Each head gets an atomic counter. The task that brings it to `m_ranges` merges that head, and the acq_rel `fetch_add` makes the other ranges' writes to `partial`, `maxes` and `sums` visible to it. I could keep a separate merge pass after the loop, but that defeats the point: a caller running its own loop would need a second barrier, and a finished head would still sit idle. The merge iterates ranges in index order and divides each range's weight by the total before adding it, so which thread finishes last changes nothing in the output. I will pull the merge into a helper in an anonymous namespace and give it a thread_local weights vector, which replaces the stack-array-or-vector split.

For the split, I am moving to at least 128 keys per range and about four tasks per thread. With only two shares per thread, a worker that gets preempted keeps a large piece of the step. Smaller pieces let the others absorb its share. The ThreadPool test about a stalled worker pins the pool side of this: other threads must run every chunk the stalled one leaves. The range count is still clamped to at least 1, so short caches give a single range per head.

Buffers become thread_local on the thread that builds the plan, which avoids allocating on every step. The header has to say that a plan's buffers serve only until that thread builds its next plan. The `done` counters grow only when there are more kv heads than before, and the constructor resets the first `kvHeads` of them to zero. An empty range, where `begin >= end` because the last span overshoots, still writes zero sums and -inf maxes and still counts toward completion. Otherwise the head would never merge. The merge skips ranges whose weight is zero, so those empty ranges contribute nothing. The header also needs `<atomic>`, and `run` must be const yet callable for different tasks at once.

Tests should compare plan output against a reference attention across key counts. That includes fewer than 128 keys, counts that leave an empty trailing range, and several grouped-query ratios. They should also run tasks in shuffled and reversed order, from several threads, and check that the result matches the `decodeAttention` result bit for bit, since the merge order is fixed. Two plans built in sequence on the same thread with different head counts should also check that the counters reset correctly.